Filtering mapped point records by an attribute range is slower than it should be when the range is selective. When a block keeps only a handful of records, the filter still writes every record of the block to the output area and then discards most of them, so the cost barely drops as selectivity rises. Sparse selections should get noticeably cheaper, while blocks that keep many or all records should not get slower. The output must stay byte-for-byte the same: the same records, in the same order, with inclusive bounds at both ends.

Today `RangeFilter` offers two loops per record length and attribute. `keep_in_range` gathers in one pass, moving every record into the output area and advancing the kept count only by the range test's result. `count_in_range` counts matches without moving anything. In `filter_mapped`, the block just processed serves as the guess for the next. After a block kept whole, the code counts first and only gathers if the block turns out partial. After any other block, it gathers directly. A sparse block therefore still pays one record move per input record, and for wide records that copying is probably most of the time.

I want a third loop for sparse blocks. It takes 64 records at a time and runs the range test branchlessly, ORing `(min <= value) & (value <= max)` into bit k of a 64-bit mask. It then walks only the set bits with `std::countr_zero`, clearing the lowest one each step with `in_range &= in_range - 1`, and moves just those records. Output order is unchanged because bits are visited from low to high. I won't branch on each record's test, since a data-dependent branch mispredicts badly around moderate selectivity. This design keeps the test branchless and only loops over the matches. It doesn't replace `keep_in_range`, because with many matches the walk over set bits costs more than moving everything. So the caller picks it only when the previous block kept fewer than `kBlockRecords / 32` records. `whole_before` becomes `kept_before`, which holds `kBlockRecords` for a whole block and the kept count otherwise. The whole-block path that counts first stays as it is.

Edge cases: the final chunk of a block can hold fewer than 64 records, so the inner loop is bounded by `std::min(64, n - first)`. The shift amount is always below 64, and n of zero does nothing. A NaN value fails both comparisons and is excluded, the same as in the existing test. This needs `<bit>`, which means C++20. `RangeFilter` gains a `keep_few` member behind a `Keep` alias, and `loops_for` has to return three null pointers for GPS time (attribute 13) in formats that don't carry it, so that `operator bool` still reports it as absent.

Tests should check that `keep_few_in_range` and `keep_in_range` produce identical output and identical counts across sizes that aren't multiples of 64, including 0, 1, 63, 64 and 65. They should cover none kept, all kept, values exactly at `min` and `max`, and NaN. A `filter_mapped` test should alternate dense, sparse and whole blocks, so that every branch of the heuristic is exercised and still writes the same file.